The simulator side of the device-access layer is hard to read and easy to get wrong. Every request is built by listing all eight fields of the call structure by position, so a misplaced zero or swapped pointer passes unnoticed. Reply records rely on each caller remembering to pre-fill them. The rule that turns a refused reply into an errno is written out twice, once for plain calls and once for mmap. Several lines also run past the column limit. I want this tidied with no change in behaviour: the same errnos, results and protocol checks as today.

Today every request is written as a positional aggregate of `sim_call`: op, three integer arguments, an input pointer and length, then an output pointer and capacity. Most calls use only a few of these, so the rest are padded with `0, nullptr, 0`, and nothing in the type stops a wrong order. A register write, for instance, reads as `reg.token, reg.offset, value, nullptr, 0, nullptr, 0`. `sim_answer` has no defaults, so `sim_simple_call` overwrites the caller's answer with `{-1, 0, 0, 0, -1}` before exchanging. `sim_mmap` spells out the same literal itself.

The errno rule is also written in two places. `sim_simple_call` first handles a failed exchange, then maps `result < 0` to `err`, or to EIO when `err` is not positive. `sim_mmap` does the same mapping inline after its EPROTO check. The two copies agree now, but they could drift apart, and they are what I most want kept consistent.

I will give both structures default member initializers in the protocol header. `sim_call` gets zeroed arguments and lengths and null pointers. `sim_answer` gets `result = -1`, `err = 0`, `value = 0`, `out_len = 0` and `fd = -1`, which match the literal used today. Each call site can then use designated initializers that name only the fields it sets, and a plain `sim_answer answer;` is already in the "no reply, no descriptor" state. That makes the reset in `sim_simple_call` redundant, so I drop it. I considered a builder or one small constructor per operation, but designated initializers keep the structures as plain aggregates. They also keep each call readable where it is built.

For the errno rule I will add one small helper, `verdict`. It returns the exchange's negative errno if the exchange failed. Otherwise it returns the simulator's refusal as a negative errno, or 0. `sim_simple_call` keeps its descriptor check first: a descriptor on a plain reply is closed and the call becomes EPROTO, whatever the result. Then it applies the helper and sets errno from a negative result. `sim_mmap` applies the helper straight to the exchange. Its EPROTO check for a missing descriptor or an `out_len` that is not a whole number of `uint32_t` offsets then runs only when the verdict is 0. That already means `result >= 0`, so the old explicit `result >= 0` test disappears without changing which replies are rejected. A refused mmap still reports the simulator's errno, not EPROTO, as before.

The edge cases are the ones the helper encodes. A negative result with `err` at 0 or below must still give EIO, never 0 or a negative errno. A transport error must win over anything in the answer. The designated-initializer order has to follow declaration order, which it does: op, arg0–arg2, in, in_len, out, out_cap. Separately, I will rewrap the over-long `mmio_read64` line, and let the formatter rewrap the test files and sort their includes. The card tests pull in `kvel_sim_proto.h` directly. Nothing there should change meaning.

The existing protocol tests against the scripted fake simulator are what should hold this in place. They should check that an ioctl sends exactly the bytes its encoding names, comparing the whole data vector rather than size and prefix separately. They should also check that malformed replies still fail with EPROTO, or ENODEV for a hang-up. A refusal without an errno should come back as EIO, and an mmap reply lacking a descriptor or with a ragged offset table should be EPROTO. Every case should pass unchanged, since the aim is identical behaviour.